Three fields on the game state have names that say nothing about what they hold. `AgentState::gfile` is the file picked in the file browser, `AgentState::gxfile` is the file the ripper holds for sale, and `GameState::DataList` is the quick list. The last one also breaks the lowerCamel style of its neighbours. Anyone reading the file tools, the agent save/load code or the tests has to check comments to learn what these are. They should carry descriptive names. The saved agent file format must stay exactly as it is.

Today `AgentState` has two fields, `gfile` and `gxfile`, and only their comments explain them. `gfile` is the browser pick, which is saved but never restored. `gxfile` is the ripper's held file. `GameState::DataList` is the quick list kept in list order. `BuildAgentLines` writes these fields as "gfile:", "gxfile:" and one "datalist:" line per entry. The reader ignores "gfile:", fills `gxfile` from "gxfile:", and sends "datalist:" entries into `savedQuickList`. The names mirror the file keys rather than the meaning, which is why every use needs a comment.

I'll rename them to `pickedFile`, `heldFile` and `quickList`. The key strings in the writer and the reader stay untouched, so existing .mlk files still load. I'll move the mention of the keys into the field comments so the link to the file format isn't lost. Another option would be to also change the on-disk keys to match. I'm rejecting that because it would break every old save for no gain. A plain rename changes no behaviour. It just has to reach every user: the writer's loop over the quick list, the "gxfile:" handler, the file browser and ripper code (`SelFile`, `ChEcKFiLe`, `CopyFile` probably touch both fields), the load dialog that empties the quick list, and any other caller the compiler flags.

The tests need the same rename and nothing more, since the expectations keep their meaning. The new-agent test still checks that sign-up keeps both file fields and empties the quick list. The round-trip test still checks that the picked file is not restored while the held file is. The round-trip test also fills the quick list with 31 entries. The load-dialog tests still check that the Load button empties the quick list. Because the round trip writes and reads with the same keys, it would pass even if both keys changed, so it does not by itself show that the file format stayed the same.